Beans can't be archived from the app today. The archive can only find a flow's archive and never moves a bean into it. Archiving a bean should move its folder into its flow's archive, creating that archive if it is missing, and report why when it fails.

The header for the archive ("Archived Beans") has archiwumPotokuDlaPotoku, which finds a flow archive by the flow folder's name, but nothing that moves a bean. I'm adding zarchiwizujFasolke(Fasolka*, BladOperacji*) with an optional error out-parameter, matching nowyPotok and reaktywujZarchiwizowanaFasolkeIUstawStatus on the bean base. That needs the BladOperacji include and a forward declaration of Fasolka. Status changes on Fasolka can then call it.

Edge cases: the bean has no flow, no folder entity, or the archive has no folder. In those cases I refuse with EINVAL and "belongs to no flow". When the flow archive is missing, I create its folder under the flow folder's last path component, so the main flow gets "_Main_Flow". The new archive object joins the relations only after moveNoReplace succeeds. ZalozoneKatalogi should probably roll back the new folder if the move fails. Tests should check that the bean leaves the flow and joins the archive with its path updated, that the archive folder gets created, and that a name collision at the target leaves everything unchanged.